The phone controllers have limits that are too easy to get around. A phone's 60-messages-a-second rate starts afresh whenever it reconnects, and nothing stops it reconnecting as often as it likes. The events waiting for the game have no cap. Any client can hold open many unfinished connections or keep guessing the session code. A page on another host can open the WebSocket. A phone's joystick number is kept for good once it has pressed anything, even if no player ever joined, so numbers run out. I want per-phone and per-address limits, a bounded event queue, and numbers kept only for real players.

Today each seat in the hub keeps its token, a connected flag, a `pressed` flag, a generation and a single `RateWindow`. The message limit therefore lives on the seat, but the tests only ever use one connection. Nothing limits how often a token may open a connection. The events go into an unbounded deque that the game drains. A seat that ever saw a press is never handed to another phone. The old test shows the result: past 256 tokens, a new phone only gets a number that went unpressed, and it is refused when every one pressed.

My plan is to keep two windows on the seat: 60 messages and 4 connections a second, both spanning all of the token's connections. A page reload then starts no limit afresh. `openPhone` has to take the time so the connection window can be checked, and refusing with `tooOften` keeps the limit per token, so another phone still gets in. The test should show this. Messages sent over two connections share one budget of 60. A release of a held button still passes when the budget is spent. A fifth connection within the second is refused, while a different token connects at that moment.

I will bound the queue at 1024 events. Dropping blindly would leave the game believing a button is still held, or a phone still there. So when the queue is full, presses are dropped, and releases of buttons that were never recorded as pressed are dropped too. A release of a held button and a disconnection always go in, and new phones are refused as full. The game also takes at most 256 events a pass so that one flood cannot stall a frame. The test fills the queue by alternating presses and releases across 1100 sends, with 1022 let through. It then checks that the first poll has 256 events and that the tail ends in the held release and the disconnection.

Seat reuse should follow players, not presses. The joining code will call `notePhoneJoined` with the joystick id, and only a joined seat is kept for good. A seat is not free until the game has taken its disconnection, because until then the game may still hear events on that number. I track this with an `unheard` counter. Free seats go to new phones oldest-freed first, ordered by a stamp in the hub. A token coming back gets its own seat if a player joined on it, or while no other phone has taken it. The tests should pin that order. They should also check that a joined phone's number survives 511 other phones coming and going.

Per-address limits belong in the server, but I want them testable, so they will live in a book that takes times in microseconds. It allows 8 waiting connections per address and 10 wrong codes a second. An 11th wrong code within a second locks that address alone for a minute, and the lock must be off at exactly 60 s after the 11th. Addresses that hold nothing more are forgotten, so the book stays small. The origin check compares the Origin header's host with the request's Host header, case-insensitively. It allows an empty origin and rejects "null", trailing junk, or anything else.

Several things change along with this. Every existing `openPhone` call gets a time. The session-code test no longer needs to check each code's length, since the total length over 200 draws says the same. A `drained` helper polls until empty, because one poll now takes only one pass. The server's connection counts as waiting at its address until it shows the code. The joining code calls `notePhoneJoined`.